When the main loop is held by one long piece of work, the operator page hangs. That work can be a card readback, the switch box's wait or a stalled FTP server. Every look at the page waits for the loop, and so do Start, Stop, Quit and Save. An operator can't see the run state or what is blocking it, and actions pile up and fire much later without warning. The page should answer at once with the last known state and say what holds the loop and for how long. An action or save that can't run soon should be refused as busy and must never run later.

Today OperatorRun promises that every call runs on the main loop. view() builds its RunView in viewOnLoop, act returns a bool, and saveSettings returns an optional SaveOutcome. A false or empty answer only means the program is ending. So a look waits for the loop, and a busy loop looks the same as a hung page. The bool can't tell "the loop is busy" apart from "the program is ending".

I am splitting the contract. A view becomes a copy that the loop keeps up to date, so it never waits. Some parts can be read from any thread under their own locks: connection, status entries, log file, log tail and per-link lines. The implementation can fill those at the moment of asking, so they stay fresh while the loop is stuck. RunView gains loopActivity, which says what the loop is doing and for how long, and is empty while it waits for work. act returns ActionAnswer with kDone, kBusy or kEnding. SaveOutcome gains a busy flag, meaning nothing was looked at or saved. The page can show kBusyText, "busy, try again". Actions and saves wait a short while at most.

The hard edge case is withdrawal. A timed-out action must not sit in the queue and run when the loop frees up. A Stop refused as busy that runs later would surprise the operator badly. The header comment and the FakeRun test double need updating to the new signatures. A test should hold the loop with a long posted handler and check several things. The view returns promptly, still shows running and the format, and its activity starts with the work's name. Stop answers kBusy and a save reports busy. After release, the run is still going, the setting is unchanged and no config file exists. After quit, act answers kEnding.